Exporting many files to the host, whether with "export all" or the command-line extract, loses files without saying so. Files that hold no bytes (no first block, or a one-block chain with no data) are refused instead of becoming empty host files. Entries whose host names coincide overwrite one another. A name with nothing usable becomes a hidden ".prg". Host files already present are replaced without asking. Each file of a run should land under its own name, and an existing host file should be kept unless the user asks to replace it. Every file not written, or written only in part, should be reported with its reason.

Today ExportAllFiles walks the directory and, for each entry the mode has a row for, calls ExportFile into that level's folder. It folds the boolean result into `whole` and tells an optional report callback only a path and a bool. ExportFile reads through ReadFileData, so an entry that yields no data and has no broken chain is simply a failure. That covers a PRG with no first block and a chain that ends in its first block with no bytes. The target path is the folder joined with ExportName, and WriteWholeFile writes it whatever is there. Two CBM names that map to the same host name therefore clobber each other, and whatever was on the host before is replaced. ExportName also trims trailing blanks, so a name made entirely of characters the host drops ends up as just the extension.

I want the reading step to decide "empty" rather than "nothing". A new ReadFileBytes keeps ReadFileData's result and its broken chain. It refuses DEL files with a reason. For anything other than a CBM partition, it treats a first track of 0, or a chain that walks complete with zero bytes, as an empty vector. Everything else gets a reason: the first block is off the disk, or the blocks hold nothing readable. ExportFile uses it too, so single-file export behaves the same. I also factor the text, PC64 and bitmap conversion into one helper so both paths agree on what each row produces.

For collisions I considered checking the host with fs::exists and numbering from there. But that cannot tell a file this run just wrote from one that was there before, and the two need opposite handling: the first should be numbered, the second kept unless overwrite is set. So an ExportRun object holds the set of paths already claimed, the overwrite flag, counters and an onFile callback. Claim keeps the extension and inserts "_2", "_3" before it. ExportInto claims a path, reads, checks the host with symlink_status so a dangling link still counts as present, converts and writes. It then records an ExportedFile with an outcome of Written, Partial, Exists, NoData, CannotCreate or WriteFailed, plus a reason. The reason includes strerror when the write reports an errno. That probably needs WriteWholeFile to take an error out-parameter, which still needs a look.

A few edge cases. The path is claimed even when the file is not written, which keeps numbering stable. A partial write counts as not written, so ExportAllFiles, which now returns whether notWritten stayed unchanged during this call, keeps meaning "every file whole". The plain two-argument overload runs with a fresh ExportRun, so it never overwrites. An empty host name becomes "_".

The header gains ExportedFile, ExportRun and the new ExportAllFiles overloads. The CLI extract should share one run across its arguments and print each outcome. It should also skip an entry named twice, keyed by directory track, sector and index, so the run does not write it again as "_2".

Tests should pin down these behaviours. A no-block PRG, a one-block SEQ whose link holds no byte, and an inserted empty file all extract to zero-length host files with exit code 0. Colliding names come out numbered. An existing host file is left in place and reported unless --force is given. A broken chain is written in part, with its reason on stderr.